When export-sd cannot fit every page, it still writes the SD file, prints "save ok.", and only then warns that some pages are missing. A card holding only part of the program looks like a valid backup. The export should write the whole program or nothing, and never claim success.

Today cmdExportSd calls ExportToFile and fails before noting "save ok." only when that call returns false. A left-out page list does not make that call fail. So the file lands on disk with the missing pages dropped, "save ok." is noted, and a "warning:" with LeftOutPagesText follows under kExitController. The partial file stays behind, and that is the real harm: someone copies it to a card and trusts it.

Cleaning up afterwards in the command would be fragile. The better fix is to let ExportToFile refuse partial output before the target is committed, so I pass TPartialExport::Refuse. On refusal it cancels the target and returns false with leftOut filled. The command can then tell a missing-pages refusal (leftOut not empty) from a plain write error, and in that case it reports "nothing was written, the file would lack pages." together with the page list. "save ok." moves onto the success path only. The test should check three things: the exit code is kExitController, the output has no "save ok", and b.sd does not exist.